The "port could not be opened" message and the block check byte are each built in more than one place. The protocol step and the port link each spell the message out, and the protocol, tests and fuzzer each recompute the XOR check. These copies can drift apart. Each should have one definition that every caller uses, so the text and the check always agree.

Right now protocolStep rebuilds the "COM-Schnittstelle … konnte nicht geöffnet werden!" text inline. That duplicates the private notOpenedText helper in the link code's anonymous namespace. stepAwaitingBlock copies the received bytes into m_record and XORs every byte before kBlockSize - 1 by hand. It then compares the result against the last byte, and the test helper and the fuzzer do the same loop again. I am moving the message helper out of the anonymous namespace as portNotOpenedText and declaring it in the link header so the protocol can call it. The checksum becomes recordCheckByte over MeasurementRecord, next to the new named record indices. The protocol then compares against m_record[kRecordCheck] instead of a computed index. Sharing these helpers seems better than adding a protocol-local helper, because the tests and fuzzer should build blocks with exactly the production rule.

The check covers the same bytes as before, every byte before the final one. For that to hold, kRecordCheck must equal kBlockSize - 1, and I still need to confirm it. Tests should keep asserting that the info line holds the exact message while the port is closed. They should also check that a block with a wrong final byte still ends in kChecksumError, and that a correct block passes.